For each pass, the scheduler looks up the buffered row slot for every pass row, and for every plane's offset row, several times over. The lookups happen separately in the ready test, the mask computation, the row building, the trimming, the row sending and the consumption. This repeated searching costs time on every pass. It also leaves room for the different stages to disagree about which slot belongs to a given row. The wanted outcome is that each pass works from one consistent set of slot lookups taken when the pass is laid out, with printed output unchanged.

Right now every stage that deals with a pass row calls LvFindRowSlot on its own. LvPassMasks and LvBuildPassRows look up the row's own slot by pr->rows[j].row. LvPassReady and LvConsumePass look up row.row plus job.planeOffset[p] for each plane. The trimming and sending code elsewhere repeats the same per-plane lookups. For a pass with many rows and several planes, that adds up to several searches of the slot table per row for every pass. Every one of them is asking the same question about the same pass.

I want to answer that question once, in LvLayoutPass, right after the rows' row numbers are assigned from firstRow and the interleave. A new static helper, LvLookUpPassSlots, fills an array in the context. Each pass row gets 1 + planes entries: first its own slot, then one entry per plane. When a plane's offset is zero, its entry reuses the own-row slot instead of searching again. Two inline accessors, LvPassSlot and LvPassPlaneSlot, index into that layout. I prefer this to caching a pointer inside PassRow. The PassRow already has a slot field that LvConsumePass clears. A per-plane cache also needs room for several pointers, and the flat array sized from rowCount and planes gives that without touching PassRow. The lookup has to run before LvBuildPassRows, because that function now reads the cached slots for the cut test and mask codes.

The array is allocated alongside the pack cache in LvBuildBuffers, sized passRows × (1 + planes) pointers, and it fails the build if the allocation fails. It is freed in LvDestroyContext. I also set s.laidOut when a pass is laid out and clear it in LvResetPage. That lets code know whether the cached slots are valid for the current pass. Probably the ready test and page-end paths should look at that flag, and the callers around LvPassReady still need a look to confirm they never run before layout.

The main edge case is staleness. LvPassReady can be called repeatedly while the host is still writing rows, and a slot that was missing at layout may appear later. With the cache, that pass row keeps reporting null for the newly written row. I need to check that LvPassReady is evaluated only after the rows it needs exist, or that layout reruns when new rows arrive. Otherwise a row would be printed as blank. The test in LvPassReady still compares needed against top, end and lastRowWritten, so the blocking condition itself is unchanged. A second case is slot reuse. LvConsumePass marks a slot free when it completes, so the cached pointers must not be read after consumption for a later pass. Relaying out each pass handles that.

Other places change with this. LvPrintingSlot and LvSendRow switch to LvPassPlaneSlot, and LvSendRow's slot becomes non-const so the four-forms path can record formsMade on it. The other changes that come with this, the forms buffer, the fixed-width trim clamp, LvPickFirstPass and LvTopFeed, sit next to it but are separate concerns.

A test should run multi-plane jobs with nonzero plane offsets and lead-in cuts, comparing the emitted byte stream before and after. It should also exercise a pass whose rows arrive across several LvPassReady calls, to pin down that nothing is dropped because a lookup went stale.